When the logger setup window is closed while a child window (the logger read window or the graph window) is still loading data from the logger, the child keeps going. It can report a communication error for a window the user has already dismissed, or even open over it. Closing the setup window should end the child's work at once: no further messages, no child window shown, no more commands sent, and the link closed.

Today a child such as CowlGraphWindow runs its load() with the link that the setup window owns. After each batch of session reads it checks only whether it still exists. The child is a local in the setup window's openChild lambda, so it still exists when the user closes the setup window. Its own closed() is false, because nobody closed the child itself. Once the link goes down, the remaining reads in the chain probably fail without being sent. load() then treats this as an ordinary header failure and calls message(561) on behalf of a window that is gone. The fix is for the child's closed() to also be true when the window that opened it has closed. I give CowlDialog an owner, held in a QPointer so that a destroyed owner also counts as closed. A separate flag keeps dialogs without an owner unaffected. readLogger, checkSensor and getGraph set the owner. The post-read checks in CowlGraphWindow::load become "!self || closed()", and CowlReadWindow::load probably needs the same check. I prefer this to having every child also watch its parent, because the loaders already run a check after each batch of reads.

The tests should pin down, for both the read and graph paths, that closing the setup window during the first command leaves opened false, the message list empty, the link closed, and exactly one command sent. I also extend the sleep test: a close during the sleep command says nothing more, closes the link, and leaves cmdSleep disabled.